Both page-based word exercise forms repeat the same code for their "Toliau..." arrows. Each keeps the arrows from taking keyboard focus and has its own copy of the key handler that presses the shown arrow. The copies could drift apart, so that a key on the page stops matching a click on the arrow. The arrows should behave the same in every form that uses them.

Today each form does the same two things around `PageButtons::create`. It sets `Qt::NoFocus` on `next` and `finish` so the page keeps the keyboard. It also handles `pressShownButton` with its own logic: check `takesPresses()` on `shown()`, then call the next-page or finish handler directly inside `guarded`. This form calls `BitBtn1Click`/`BitBtn2Click`. The movable-words form has a private `pressShownButton()` that calls `leave()` for the finish arrow. Both arrows' `OnClick` signals are already connected to `guarded` handlers. So the key path is a second copy of the click path.

I'll move the focus policy into `create` and add a shared press on `PageButtons`. It checks the shown arrow's `takesPresses()` and emits that arrow's `OnClick`. I emit the signal rather than pass handlers in, so a key goes through the same connection, and the same `guarded` wrapper, as a click. The movable form's finish `OnClick` connection still needs a look to confirm it does what `leave()` did. Filtering auto-repeat stays with the caller. A test should check three things. Enter after clicking an arrow still acts on the page. A key pressed right after an arrow shows does nothing. On the last page, the key does exactly what a click on finish does.